The text engine treats any run of word characters as a single word, even when it mixes scripts. A Latin word typed straight against CJK ideographs, with no space or punctuation, becomes one word. The engine's word bounds, and the text that selection and typing take as "the word", therefore run across the script change. Whole-word find also fails to match a Latin word that directly touches an ideograph. A word should end wherever the script changes between two word characters. This matters for mixed Chinese/Japanese and Latin text, where such runs are common.

Today the engine tracks the word the walk is in only through `fWordStart` and `fWordEnd`. `TypeCharacter` resets `fWordStart` to the caret only when the typed unit is not a word character, so a word runs on as long as `IsWordCharacter` says yes. The find matcher uses the same rule: a whole word cannot start right after a word character, and a pending match completes only at a non-word unit. Nothing in either place looks at which script a character belongs to, so a Latin letter followed by an ideograph counts as one word.

The fix is to carry a script for the current word alongside `fWordStart`. I'm adding `fWordScript` as a `VWordScript`, starting at `kEither` because the word has no scripted unit yet. A new `NoteWordUnit(unit, position)` takes each word character as the walk passes it. Where the unit's script differs from the word's, the word restarts at that position. The script state has to live in the engine's walk state, not be recomputed from neighbours, because the walk resumes from marks, the last stop and the cache point. So `WalkMark`, the stop fields and the cache fields each need a script next to their word start. `ResumeWalk` takes it as a parameter, `NoteParagraphStart` sets the stop's script to `kEither`, and `Reset` clears `fWordScript`. Recomputing by scanning backwards would defeat the cache.

Selection needs care. A caret or selection whose first unit starts a word of a different script from the text before it is inside that new word, not the previous one. That is what `TakeWordAtSelection(stream)` handles. The word at the selection's end may differ from the word at its start. For a non-empty selection, `WalkSelection` reports the script of the last selected word character through an `endScript` out-parameter. `WalkToParagraphEnd` then uses that script to decide where the word ends after the selection. For a caret whose word starts exactly at the caret, the end script is `kEither`. In `TypeCharacter`, typing a non-word unit resets both start and script, and typing a word unit goes through `NoteWordUnit`.

On the find side, I want one predicate shared by the engine and the matcher, so both agree on the shared rule that two word characters of different scripts part. In the matcher, `Parts` checks that both units are word characters and that `WordScriptsPart` says their scripts differ. It then lets a whole word start after a character of another script and lets a waiting match complete there. `Follows` gives `Finish` the right next-kind for the unit after the walk.

Edge cases: digits and other script-neutral word characters should probably not split a word, so `kEither` must join either side; I still need to look at how `WordScriptsPart` treats them. Tests should use the extended word table, which now includes ideographs 0x4E00–0x9FFF. They should check word bounds while typing Latin then an ideograph, and a caret placed at the script change. They should check a selection ending mid-run, walks resumed from a mark or cache point inside a mixed run, and whole-word find of "abc" in "abc中".